The command-line tool's open path still talks to the old store class, which is being retired. That class has capitalised method names, a public path field that must be set before opening, and 1/0 integer results that callers compare by hand. The store is moving to a notebook interface with ordinary names, boolean results and a path passed straight to the open call, so the tool's open and open-for-writing helpers must follow. They should keep behaving exactly as they do today: the same checks, the same password prompts and the same messages.

Today `open` takes a `DBase`, checks that the path exists and is a regular file, and stores it in `db.DatabasePath`. It then asks `DBase::ProtectionOf` how the file is protected. A damaged header fails at once. An encrypted file is unlocked with `db.Unlock(path, typed) == 1`. After that comes `db.OpenDatabase()`, followed by a read of the `DatabaseIsOpen` field. For a plain notebook the helper reads the stored password, compares it with `DBase::PasswordMatches`, and calls `CloseDatabase` if the two differ. `openForWriting` then switches over `DBase::Integrity` from `CheckIntegrity`.

The store now exposes this through `Notebook`. Its methods are lower camel case, the ones that used to return 1 or 0 now return bool, and `open` takes the path and reports success itself. This file has to follow. No open is done against a path field any more, so the line that set `DatabasePath` goes away. `protectionOf` and `unlock` already take the path explicitly, so nothing depended on that field being set early. Calling `db.open(path)` as the condition also removes the separate read of an open flag.

I am keeping the change a straight rename and reshape, not a rework of the logic. Every message stays as it is: the damaged-header text, the hint to use `--password-stdin` when there is no terminal, "密码错误", and the note about an older copy taken from `Notebook::OlderCopy`. The order of steps stays too. For an encrypted file the password is still asked for and the key unlocked before the file is opened. `typed` is still filled with zero characters right after use in both branches. The tool still closes the notebook when a plain password does not match. One thing I need to check is the exact meaning of `unlock` returning bool, namely that true covers exactly what `== 1` used to. The old code compared against 1, not against non-zero, so any other value would have counted as failure.

There are some edge cases to keep. `readPassword` can return a stored value and also set `lastError` when the stored hash looks damaged. The check on `lastError()` has to stay ahead of the empty-string test, so a damaged hash is reported instead of being taken as "no password". The `switch` in `openForWriting` has no default. `Unchecked` breaks out to the final failure message, and that only works if the enum keeps its three members under the new type name.

Other callers move the same way. The main window probably keeps the path in its own member now, and the tests are moving note operations into separate helpers built on the notebook. Here only the include and the two helpers change. I should search for any remaining `DBase` uses in the command-line sources and their headers, because `open` and `openForWriting` are probably declared elsewhere with the old parameter type.

The tests should pin down behaviour, not names. Opening a missing path, a folder, and a file with a damaged header should each give its message. An encrypted notebook with the wrong password should fail before anything is read, and with the right one it should open. A plain notebook with a stored password should reject a wrong one and leave the notebook closed. A damaged stored hash should be reported as a read error. `openForWriting` should refuse a notebook whose integrity check reports damage.